Across the audio engine, every facet object that hangs off a node (volume control, callback registry, time notifications, properties, module and callback facets) repeats the same boilerplate: a constructor storing a raw back-pointer to its owner, a forwarding macro for reference counting and interface lookup, and a private member field. That code appears in many classes and is easy to get subtly wrong. We want these facets built on one shared, reusable way of expressing "an interface implemented on behalf of an owning object", so the ownership and identity forwarding live in one place. Behaviour must not change.

Right now InputNode's Notifications and Properties each store a raw owner_ pointer set in an explicit constructor and use VK2_FORWARD_UNKNOWN(owner_) to forward their unknown-interface calls to that owner. The out-of-line bodies in this file, AddNotification, RemoveNotification and HeadEndpoint, reach the owning InputNode through owner_ to get node_, the notifications_ list, and to compare against HeadLocked().

The duplication is the problem: the same three pieces repeat in OutputNode, InputNode, EndpointNode, GenericOutput, MediaChain and probably more. I am moving each facet onto SubObject<Interface, Owner> from component/object/sub_object.h, which takes the owner in its inherited constructor and exposes it through Owner(). Once the headers drop the owner_ field, every out-of-line method body that used it has to switch to Owner(), otherwise it won't compile. That is all this file needs: a mechanical rename in the three methods, with locking, the duplicate check returning -6, kErrNotFound, and the head-only endpoint actions left exactly as they are. I could keep a protected owner_ alias in the base to avoid touching bodies, but a single accessor keeps the base's storage private and makes every use explicit.

Edge cases: Owner() is called several times while holding n->queueLock_; it has to be a plain pointer return with no locking or refcount side effects, which I should still confirm in sub_object.h. The pointer comparison HeadLocked() == Owner() must yield the same InputNode* the old owner_ did, so Owner() must return the concrete owner type rather than an interface pointer. The construction sites that pass `this` must still work via the inherited constructor.

Every other header and source still using VK2_FORWARD_UNKNOWN or owner_/node_/chain_ on these facets has to convert in step, and forward_unknown.h includes go away where unused. Tests should check that querying an interface from a facet returns the owner's identity, that reference counts land on the owner, and that notification add/remove and HeadEndpoint behave as before for head and non-head inputs.